When a new user, with no saved placement for the schedule dialog, picks Scan > Schedule, the dialog opens at the main window's corner on top of the menu bar, so the menu is covered until the dialog is moved. It should open collapsed to its caption strip with the expand button and caption visible, the same way the parameter dialogs open. It should still sit at the main window's left edge, but just below the menu bar. No other window should appear with it. In the library view, which has no scan, Scan > Schedule should be greyed out.

The bug is in placement. When the settings store has nothing saved for the schedule dialog, its default position is probably taken from the main frame's window rectangle. That puts its top edge at the frame's top, over the caption and menu bar. The parameter dialogs also open collapsed by default, and the schedule dialog should follow the same convention: a caption strip with the expand button and caption, not the full body. I still need to check how the default is computed. Whichever path runs when nothing is saved is the one to correct.

For the default, I want the dialog's left edge on the frame's left edge and its top at or below the top of the frame's client area. That is the point just under the menu bar. The test converts client point (0,0) to screen coordinates with ClientToScreen and compares against that. I considered placing the dialog at the client origin for both axes, but the wanted behaviour keeps the horizontal alignment with the frame's corner. So only the vertical rule is relaxed, to "at least below the menu", and the horizontal rule is an exact equality with the frame's left edge.

The test starts the app, connects Soft0 and first asserts that no top-level window other than the main frame is visible. It collects these with EnumWindows and IsWindowVisible. It then sends ID_SCAN_SCHEDULE and pumps messages. Exactly one new window should appear. Its caption should be kSchedule, and it should be the same handle as the current scan's GetScheduleDialog(). This pins down "no other window comes with it", so a stray expanded pane or a second dialog would fail the test. Next it casts the window to CCollapsibleDlg and checks that m_bExpanded is false and that the window's height equals m_nCollapsedHeight. It also checks that the kExpandButtonId and kExpandCaptionId controls are visible. Testing only the window height would not be enough, because a dialog can be clipped to that height without really being collapsed. It takes a screenshot for review.

For the library view, the test sends the command a second time to hide the dialog again, then switches modes with ID_MODE_LIBRARY. It asserts that GetCurrentScan() is null. Menu enabling is updated on idle and on popup initialisation, so the test runs OnIdle and sends WM_INITMENUPOPUP for whichever submenu holds ID_SCAN_SCHEDULE. It then expects the item to carry MF_GRAYED. It first searches the menu bar for that submenu and asserts that one was found, so the test does not hard-code the Scan menu's index.

One edge case is the prompt at shutdown. Closing with a connected instrument may ask a question, so the test answers any prompt with IDNO, any number of times, which keeps teardown quiet. Another is the test's dependency on a clean settings store. The test relies on the harness providing one, and a leftover saved placement would hide the bug.

The frame's RecalcLayout now keeps MDI children inside the client area, and that is a separate concern. The schedule dialog is a top-level window, which is why the test enumerates top-level windows. The test file only needs the collapsible dialog header added.